When a web test is rebuilt over an earlier one and the build fails part-way, the resource folder ends up a mix of new and old files. The start page may also already point at a test that was never finished. Today the old build's files are overwritten one by one as the new build goes. A failed build should leave the earlier test exactly as it was, start page included, and leave nothing of its own behind. A successful rebuild should still take away only the old build's leftovers and keep the author's own files.

Right now CheckedWriter works directly in the resource folder. open() creates the folder if it is missing. It then writes a manifest that still lists the old build's names, and record() appends each new name before that file is written. Each file is replaced in place through writeWholeFile or copyInto. finish() removes the old names that were not written again and rewrites the manifest. discard() only removes files the build made where nothing stood, plus the folder and manifest if the build created them. So any old file the new build already overwrote stays overwritten. The start page is written early through writeSingleFile. A failure at page ten leaves a broken test behind a working-looking start page. The manifest journal makes this recoverable by a later build, but it doesn't keep the earlier test usable.

I want all-or-none. Every write goes into a folder of our own beside the resource folder. open() only checks the resource folder: it is refused if a file or link stands in its place, or if it has content but no manifest. It then makes the staging folder through folderHolding(root). It no longer creates the resource folder. The staging name is ".mv" plus eight random letters or digits. It is claimed with create_directory and accepted only when that call actually made the folder, so an existing entry of the author's is never taken for ours. I stop after 100 attempts.

I can't swap the whole folder by renaming. The resource folder may hold the author's files that no build wrote, and they must stay. So finish() works name by name. It writes the new manifest into staging. It then collects every old name and every incoming name that is currently a file or link in root, reached only through real folders. It moves those into a second folder of our own, then moves the staged names in. The replaced set includes whatever stands where a new file goes, since a rebuild has always replaced that.

Next, finish() runs an `alongside` callback. That is where the start page gets committed: the caller keeps it in a ReplacingFile and only puts it in place here. writeSingleFile is no longer needed. If anything fails, the rollback runs in reverse. It removes the moved-in files and the folders it made, if they are empty. It moves the set-aside files back. It deletes the aside folder only if every restore succeeded; an old file that can't go back is better kept than lost. It removes root if the build made it and it is empty. On success, finish() deletes the aside folder and prunes the subfolders that dropped names leave empty.

Other pieces: a destructor that calls discard(), copying deleted so two writers can't both delete one staging folder, and discard() reduced to removing staging. copyInto needs a separate display path, so an error names the file in the resource folder and not the random staging path. writeFile needs the same. The caller in the web build switches to ReplacingFile for the start page and passes its commit as `alongside`. The header comment and documentation must describe the new contract.

Tests should snapshot the tree with filesUnder before and after. A build that fails mid-way, and one whose `alongside` fails, must leave the parent folder byte-for-byte identical, with no ".mv" folder left behind. A fresh build that fails must leave no resource folder. A successful rebuild must drop the old names it didn't write, prune the empty subfolders, keep an author's unlisted file, and replace a file standing at a new name. A link in place of a subfolder must be refused, not followed. Error messages should name resource-folder paths.